The FELSK-M panel tests never check the three unit pictures shown in front of the range and offset fields (pictures 9, 11 and 8). If the code that copies the right source picture skips one of them, for example the last, or picks the wrong source for some type or unit, no test fails. I want the pictures checked for every sensor type and both units, so that a wrong or stale unit picture is caught.

The rule to pin down is this. For each type 0 to 12 and each unit 0 or 1, pictures 9, 11 and 8 take one hidden source picture on page _vgP1. Type 9 takes 80 (mV), type 11 takes 79 (V) and type 12 takes 81 (mA). Every other type takes the temperature picture of its unit: 77 for unit 0, 78 for unit 1. A copy loop that stops one short, or a branch that forgets type 12, is the kind of fault I want caught, so the test goes through all three pictures at every combination rather than sampling a few. It sits in the same file as the existing label and focus tests and uses the fixture's Start, ChooseType and ChooseUnit.

I compare the file behind each target picture with the file behind the expected source, using UiTest_PictureFile. That only proves anything if the five sources really differ. If two of them were the same image, a wrong pick could still pass. So I first put the five source files into a std::set and assert that it holds five entries. That needs the <set> header, and <string> for the std::to_string calls in the SCOPED_TRACE, so a failure names its type and unit. Each EXPECT also streams the picture number, so it is clear which of the three went wrong. Unit is set after type on every pass, which also tests switching both ways.